The menu command that should open the maker's web site (command 40030) currently does nothing on this desktop port. It should open the site in the user's browser, honouring $BROWSER or otherwise using a standard opener found on PATH. If no browser can be found, the menu entry should not appear. If launching fails, the user should see an error message instead of a silent failure.

Nothing in this file currently picks a browser or builds a command line for an address, so the frame has nothing to run for 40030. I am adding two small functions beside the other app helpers. app_BrowserCommand returns $BROWSER when it is set and non-empty. Otherwise it walks PATH, skipping empty entries, and returns the first executable xdg-open, else the first executable sensible-browser, with " %1" appended. If it finds neither, it returns "". app_WebCommand substitutes the address for %1 and drops every other %1–%9. When no %1 was placed, it appends the address, adding a blank first only if the output is non-empty and does not already end in one. Other % sequences such as %L stay as they are.

I keep these functions as pure string work and let the frame do the splitting and starting through QProcess. That keeps Qt out of this code, and a browserCommand std::function on the frame lets tests inject a fake browser. main removes the menu item when no browser is found. Tests should cover the substitution cases: %2 and %3 dropped, no %1, a trailing blank, and %L kept. They should also cover the empty result with PATH set to a nonexistent directory and no $BROWSER, and that $BROWSER wins. A frame test should check that an empty command does nothing and that a failed start reports message 50000.